The header comment describing the quadrature choice for the ring integral gives the wrong minimum node count for the trapezoid rule: it says at least 2 kappa sqrt(rho rho') plus an unspecified margin. It should state the bound the code actually uses, so readers can trust and check the accuracy argument.

The comment explains two regimes keyed on psi_s = 2 asinh(d / (2 sqrt(rho rho'))). When psi_s >= kTrapezoidFrom it uses the periodic trapezoid rule, which converges like exp(-N psi_s). There N must also be large enough to resolve the phase's oscillation. The text gives that floor as 2 kappa sqrt(rho rho') plus a vague "margin". The oscillation term I want documented is kappa sqrt(rho rho'), without the factor of two, plus a named constant, kOscillationMargin, equal to 12. Naming the constant and its value lets a reader match the prose to the computation without hunting for a magic number.

I am changing only the comment. The Gauss-Legendre branch with kGrading stays as it is. The point of the fix is that the documented bound and the implemented one agree, so I still need to confirm the node-count expression in the code uses kappa sqrt(rho rho') + kOscillationMargin, and that the constant exists and really equals 12. A test could pin N for a known kappa, rho and rho' in the trapezoid regime.